When the reader opens the surah navigation picker from the bottom menu, the picker does not show the surah of the page being read. It keeps whatever row was picked last, or the first row. Turning pages with the arrows does not move it either. The picker should open at the surah of the current page. It should keep the row the user last picked as long as that surah is still on the page. Picking the row already shown, even the first one, must still jump to that surah's start. Without this the picker looks stale and confuses the reader.

Right now `LoadAndSetQuranText` clamps the page, resets `SelectedIndex`, refreshes the top surah and juz titles through `LoadTopSurahNameAndJuzzName`, and fills the text. It never touches `pickerView_outlet`. `AddNavigateView` only places `navigateChooseView_outlet` above the bottom menu. The picker's selected row therefore changes only when the user picks something. After an arrow turn, a jump from elsewhere, or a fresh open at page 51, it shows an unrelated row.

I want one private helper, `selectSurahOfPageInPicker`, that picks the row from `pageVerses()`. If the currently selected row is valid and its surah number (read from `pickerArray[row].number` with `integerOf`) occurs among the page's verses, I keep it. That covers a page holding the start of one surah and the start of the next, where the user has just picked the first one. Otherwise I fall back to the surah of the page's last verse, which is the one the title names, and find its row in `pickerArray`. The early returns cover an empty verse list, an empty picker array, or a surah without a row. I call the helper in `LoadAndSetQuranText` right after the titles load, so arrows and jumps keep it in step. I also call it in `AddNavigateView` so that opening the panel re-syncs.

I set the row with `selectRow(row, 0, false)` instead of letting the title drive the selection. I still need to confirm that this programmatic selection does not call back into `pickerView_didSelectRow_inComponent`. If it did, every page load would trigger a surah jump and the reader could loop. Basing the row on the title alone would be simpler, but it would throw away the user's choice on shared pages.

Making the selection reflect the page creates a risk. Tapping the row that is already shown must still navigate. That includes tapping the surah just jumped to after scrolling away, and tapping row 0 on page 1. It probably depends on whether the picker view reports a click on the current row. I need to check that path and the surah-start scroll handling, so that re-picking resets the table offset to 0 and leaves `SurahScrollTarget` at -1.

The header needs the new private declaration. The test needs page 105's font made and installed along with the others.

The test should open the reader at 51, open option 4 and check that row 2 (Al Imran) is selected and visible in the viewport. It should then click real window positions. A `pickRow` helper can scroll the row into view, make sure the viewport is really the widget under the point, click, and wait for `pageTableReloaded` with the expected page. The test checks that picking row 2 lands on 50, and that doing it again after scrolling the table brings the offset back to 0. It checks that row 0 picks page 1 twice. It checks that row 4 goes to 106 with the sixth juz title and `SelectedIndex` 1. Finally it hides the menus with a tap and walks the arrows through 107, 106 and 105. The picker should hold row 4 while Al-Ma'idah is on the page and switch to row 3 (An-Nisa) on 105. A render of the picker state is saved as well.